Which back end opens a port is decided by case-insensitive prefix rows, and that logic is repeated elsewhere. Each layer keeps its own prefix constant: "SIM", "GPIO:", "COM", and a per-platform serial device prefix. So the table, the sim parser and the serial layer can disagree about what a port string names. Port classification should be defined once, and the backend table should follow it.

Right now each BackendEntry carries an upper-case prefix. findBackend returns the first row whose prefix the port starts with, ignoring case. The rows are "SIM", "GPIO:", "COM" and whatever serialDevicePrefix() gives ("/" on POSIX, the "\\.\" namespace on Windows). parseSimPort keeps its own "SIM" constant, and the GPIO header has kGpioPrefix. The table's idea of a port's kind is therefore a separate copy of the same knowledge. I want the port naming header to own the kind. BackendEntry then holds a PortKind instead of a prefix, and findBackend classifies the port once, refuses Unknown, and takes the first row with a matching kind.

This means serialDevicePrefix goes away on both platforms, and serialBackendEntries loses its prefix argument. The Windows comPortDevice and parseSimPort get their prefix from portPrefix. The tests should show that the kind is read in any case. They should also show that "GPIO" with no colon, "SI" and a foreign-platform path are Unknown, and that a table with no row for a kind takes none of that kind's ports.